Two test files each build their own process environment for running the window program with no display: they drop DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. The copies can drift apart. The tests should share one definition of a "no display" environment so they always test the same condition.

Today answersWithoutADisplay in the command-line window tests and installedProgramsRun in the installed-tree tests both start from QProcessEnvironment::systemEnvironment(). Each removes DISPLAY and WAYLAND_DISPLAY and inserts QT_QPA_PLATFORM=xcb, then hands the result to a QProcess. The point is that xcb without a display aborts if a window or even a QApplication gets made. So a clean exit shows the program answered on the command line without building any GUI. Both places carry the same four lines, and a later tweak, such as another variable to clear, would have to be made twice.

I'll put this in a small shared header, nodisplay.h, with a function environmentWithoutDisplay() that returns the prepared environment. Both test files include it and pass its result to setProcessEnvironment. The explanatory comment should live with the helper, because that is where the reason for choosing xcb belongs. Behaviour must not change. The existing tests already check NormalExit and the exit code, and they still pin that down, so no new test is needed. I should check that both test targets can reach the header.